The program's shared state is scattered today. The drive path and the chronological-search flag are free globals, the "has results" flag lives as a static member of the search form, and the fixed install folder and the fixed list of drive places each sit in their own hidden function-local static. Code and tests reach each piece in a different way, and tests have to know where every piece lives in order to reset it. I want all of this process-wide state gathered in one place, reached the same way everywhere, with no change in behaviour. The browser window tests should keep working against it.

The browser window reads the chronological-search flag once, in `frmBrowser::Form_Load`. If it is false, the window hides `tbToolBar` and moves `brwWebBrowser` up to the top. The browser tests drive this through the free global `busquedaCronologica`. `init` resets it to false, and tests such as `barraSegunLaBusqueda`, `redimensionar`, `detener` and `atrasYAdelante` set it before opening a window. `barraLeidaSoloAlCargar` flips it after the first load to check that a later search leaves an open window as it is.

The problem is that this flag is one of several unrelated homes for shared state. `unidadCD` is another free global. `hayResultados` is reached as `FormBusqueda::hayResultados`. The install folder and the place list hide behind anonymous-namespace accessors with function-local statics. The program file already uses that last pattern, so I will extend it. A single `programa()` accessor will return a function-local static `EstadoPrograma` that holds `unidadCD`, `busquedaCronologica`, `hayResultados`, the install folder and the optional place list. I prefer this to keeping `extern` globals because a function-local static is built on first use, not at some unordered point during static initialisation. It also gives tests one object to reset. The `Programa::` setters and getters can keep their signatures and just forward to the fields.

Every reader and writer has to follow. That covers `Form_Load`, the search form's save-and-restore of both flags in `VisualizarConsulta` and `Buscar_Coincidencias`, the button handlers that clear `hayResultados`, and the document-opening and search tests. In this test file, every assignment to `busquedaCronologica` becomes an assignment through `programa()`, including the one in `init` and the post-load flip in `barraLeidaSoloAlCargar`. Any other user of the old globals still needs a look so that nothing keeps referring to the removed names.

No test expectations should change. The toolbar should still follow the flag at load time, and flipping the flag afterwards should still leave the open window alone. `init` must keep resetting the flag through the new access, because the state is still a single process-wide instance shared across test functions.